The editor's 41 ms timer turns several processor values into what the face shows: output peaks, processing load, the MPE flag, library load progress and download state with its byte counts. None of this can be tested today without running audio, loading samples from disk or downloading over the network. Editor tests need to be able to set each of those values directly from the message thread, so the timer's display logic can be checked quickly and deterministically.

Right now the values the editor polls are written only by their owners. The audio thread stores outputPeakLeft, outputPeakRight and cpuLoad. The synthesiser sets mpeActive. The sample engine sets soundCount, loading and loadProgress. The library downloader sets errorCode, bytesDone, bytesInFlight, totalBytes and state. To reach a given editor state, such as a failed download at some byte count, a test would have to produce that situation for real. I'd rather add small hooks on the processor that store straight into those same atomics. Faking the editor's inputs would not exercise the real fields. Each hook is a plain store, noexcept, and meant for the message thread only. The header comment says the owning thread must not be running, because it would overwrite the values at once.

For the download hook, order matters. The downloader itself publishes a failure by storing the error code before the state, so the hook stores the error and byte counters first and the state last. A reader that sees the new state then also sees a matching error. Tests should drive each timer step through these hooks, for example the download banner with and without an error and library load progress.